On the daily page, the list of category names and the column of their totals beside it do not stay lined up when the list is scrolled. Scrolling with the mouse wheel, the scroll bar or the keys moves one grid but not the other, so a total sits next to the wrong category. Both should always scroll together, whichever of the two is scrolled.

Right now the only link between the two grids is a connection on categoryTotalsGrid_'s currentCellChanged signal. It copies that grid's TopRow into categoryGrid_ through SetTopRow. That only fires when the current cell of the totals grid changes. A wheel turn or a scroll-bar drag moves the view without changing the current cell, so it leaves the names behind. Anything done to categoryGrid_ is never passed back at all. The cause is that the sync hangs off selection rather than off the scroll position itself.

Both grids expose verticalScrollBar(), since the new test uses it. So I can tie each bar's valueChanged to the other bar's setValue, in both directions. Every way of scrolling ends up moving the bar, so this covers them all. The loop stops on its own, because setting a bar to the value it already has emits nothing more. This also relies on the two grids having the same row height and the same row count, which probably holds but is worth a look. I need to include QScrollBar.

The test should open a book with enough categories to overflow a resized form, and check that the totals bar's maximum is above 0. Then it should wheel each grid in turn and check that TopRow advanced and matches on both. Finally it should set the bar back to 0 directly and check the grids still agree.